The router tests never check that views and other observers are told about every stack change. Without that, a push or pop by a nested router could go unreported and leave the UI stale. The suite should show that each push and pop across the nested routers is reported, in order.

In this test file, `AppRouter` is driven through `navigate`, `push` and `pop`, and the tests assert on the resulting stacks. None of them look at the `StackRouter` signals. A view like `RouterView` depends on those signals to redraw, so a missing emission would pass every current test while the screen goes stale. I am adding a test that connects to `didPush`, `didPop` and `navigationChanged` on the root router. It navigates to "/dashboard", pushes `RankingRoute` on `activeChild()`, and then pops from the root.

The exact push/pop sequence should be pinned: LobbyRoute, BaseAppRoute, RankingRoute in, then RankingRoute out. That shows a push made on the nested child is reported through the root's signals and that the root's `pop` reaches the nested page. I probably need to confirm that the root forwards child events this way. For `navigationChanged` I assert only a lower bound, at least 3. Intermediate emissions could legitimately vary, so an exact count would make the test brittle.